The measurement-conditions group in the analysis window's side panel takes more width than it should on small screens. The "Adjust [%]" box, which only applies under the CEC law, sits on a different row from the law selector that enables it, so the link between them is hard to see. I want the law and its adjustment on one line, with the other controls regrouped so the panel is narrower. The condition entry boxes should be a bit narrower too. Tab order must follow the new visual order so keyboard users move through the controls as they see them.

Right now `TConditionsPanel` builds a four-column grid, with a label and a control per pair and two pairs per row. G and T share the first row, the law combo and αsc the second, and Adjust and the STC checkbox the third. The problem label spans all four columns underneath, and column 3 takes the stretch. Because it is a grid, the second label column is aligned across every row. Its width is set by the wider of "T [°C]:" and "αsc [A/K]:" (the STC checkbox spans that column and the next), which probably makes the panel wider than its contents need. Edit boxes can grow to 110 pixels. Adjust sits below the law combo, in the other column from αsc, even though only the law's index 1 (CEC) enables it.

I plan to switch to a `QFormLayout`. The first control of each row takes the row label on the left. Each row's field is a small `QHBoxLayout`: first control, an inline label, second control, then a stretch so everything packs to the left. The rows become G with T, law with Adjust, and αsc with the STC checkbox. That puts Adjust right beside the combo that governs it. I will also lower the boxes' maximum width to 90. I could instead keep the grid and just swap cells, but the shared column alignment is what wastes the width, so per-row packing fits better. Only the left labels stay aligned, which the form layout handles. The existing comment about two controls a row still holds.

A few details need care. The problem label must still span the full width and word-wrap, so I add it as a single-widget form row. It stays hidden until a problem is shown. The STC checkbox carries its own text and mnemonic, so it needs no inline label. It just follows αsc in that row's box. The placeholder "不明" on G and T and the enable hookup between `LawBox::currentIndexChanged` and `AdjustBox` keep their behaviour. Only where the widgets are placed changes. The group box remains the parent of every widget, so ownership is unchanged.

Elsewhere, `TAnalysisForm::createControls` sets an explicit tab chain through these controls in the old order. With Adjust now next to the law combo and before αsc on screen, that chain should run G, T, law, Adjust, αsc, STC. Otherwise focus would jump down to αsc and back up to Adjust. Any other code that assumed the grid, such as a fixed size, probably deserves a quick look.

A test should pin down a few things. The tab order should follow the new sequence. Adjust should be disabled by default and enabled only when the law index is 1. The problem label should start hidden and, once shown, occupy the full row. Ideally the panel's size hint should come out no wider than it did with the grid.